Pressing Trigger Boot Update runs the whole request on the window's thread. If the printer does not answer, the window freezes while the request is retried and paused between tries. The button should behave like the other image buttons: the window stays responsive, a box reports a thread that could not start, and callers get a handle whose outcome is completed or failed.

Right now PressImageButton special-cases IDC_TRIGGER_BOOT_UPDATE. It calls TriggerBootUpdate(wnd) directly and returns nullptr. RegisterImageButtons also binds that control to a direct TriggerBootUpdate call. Every other image button gets a worker, but this one blocks the UI for its retries. By the comment I'm writing, that is five tries of a 5 s request plus the pauses. The header comment even documents the odd case, saying null is returned "for the button that runs no thread".

I'll wrap the call in wnd.StartWorker. The worker maps the bool from TriggerBootUpdate to EStepOutcome::Completed or Failed, cast to int the way the other workers report. If StartWorker gives back null, I show "Trigger Boot Update Thread Failed" and return that null. The command registration then routes through PressImageButton so both paths are the same.

The lambda captures wnd by reference. That is fine only because the window outlives its workers, and that still needs a look. Any message boxes TriggerBootUpdate shows now come from the worker thread, so the box service has to cope with that.

The header comment needs updating. The refusal test, which used OnCommand for this button, can now use Press like the others. A new test should press the button on a responsive printer and on one in BSP mode. It should check the handle is non-null, the outcome, the box texts in order, and whether the "Triggering boot update" line appears.